A poller that has gone to rest gets woken by things that tell it nothing. Another timer's handler can show a blink at rest: it draws a picture, which gets laid out and painted through its own events, and it pauses between frames. Each of these events wakes every resting poller, so the rest does no good while anything animates. The poller should stay at rest through such drawing and pauses and wake only on a real event.

Right now the heartbeat's Stirring filter ignores only the heartbeat's own Timer event. Every other event of the thread counts and stirs the resting timers. That includes the layout, update, paint and dynamic-property events a handler's picture produces, and the Timer event of the QTimer inside pace::pause. I want to classify events instead. Paint, UpdateRequest, UpdateLater, LayoutRequest and DynamicPropertyChange are never news. A Timer is news unless it belongs to the beat or to a pause currently on the stack. Ignoring all Timer events would be wrong, because another timer's handler can send things a poller cares about. So the pause has to register its own timer. pace will keep a thread_local stack of pause timers, with a scoped guard in pause(), plus a pauseTimer() query. The list is per thread and nested pauses stack up. The Timer header comment also needs rewording so it stops saying "any event at all".

The test should start a Poller at rest, then run a 200 ms timer for 900 ms. Its handler sends and posts each drawing event and sleeps 50 ms. The test asserts at least three blinks, an unchanged tick count, and a poller still resting. Then a posted User event must wake it within 250 ms, which proves the filter did not simply go deaf.